The log box normally keeps a multi-byte character from being split at a piece break when the user types there. That protection fails when a Backspace, Tab, CR or LF arrives as a bare character with no key press behind it, for example from an input method, another program, or a posted WM_CHAR or WM_UNICHAR. The control still acts on those characters. One of them can then take half a break, and the text reads back as "?" or as a stray line break. Every such character should read back exactly as if the user had typed it at that spot.

In the subclass procedure, WM_CHAR calls KeepOutOfPieceBreaks only for characters at or above space, Tab and CR. It never calls it for Backspace or LF. WM_UNICHAR is narrower still: it handles only printable characters that are not UNICODE_NOCHAR. When a real key is pressed, its keydown has already moved the selection out of the break, so the gap never showed. A character arriving without its key gets no such help. The edit control still deletes on Backspace, inserts a line break on CR or LF, and inserts a tab, all while the caret sits one or two positions inside the broken character. That is how the "?" and the extra line break end up in the read-back text.

The fix is one rule for which characters change the text, used by both handlers. I plan a small helper, EditsText, that accepts printable characters other than UNICODE_NOCHAR plus Backspace, Tab, CR and LF. I prefer this to widening each condition separately, because the two lists have already drifted apart. Ctrl+Z's undo and the clipboard control characters stay outside the rule. Ctrl+A, C, V and X already return early in WM_CHAR. Undo probably has its own path, which I still need to check. The rich-edit Shift+CR branch runs after the guard, so it also benefits.

The expected text for each case needs care. Backspace with the caret just past the break should remove the last single-byte character before the break, at index kLogPieceLength − 1. It must not remove half of the split character. CR and LF should both read back as "\r\n" inserted at kLogPieceLength. Tab should read back as "\t" at the same position. The Chinese character should read back as its two-byte form, as the test already expects.

The test should cover WM_IME_CHAR, WM_UNICHAR and now WM_CHAR. Each message type should be crossed with the Chinese, Backspace, CR, LF and Tab cases, and with the caret placed one or two positions past the piece end. Each run should compare the full read-back text, and the scoped trace should name the message, the case and the offset.